The footprint sampler, the colour lookup and the rasteriser each take the pinhole camera as a bare four-element vector and read fx, fy, cx, cy by index. Each then writes its own form of the pixel-to-ray arithmetic, (u − cx) / fx, and the gsd division. The camera models do the same arithmetic in their own form. Nothing ties these copies together, and a mistaken index fails silently. I want these consumers to take the pinhole with named fields and to share the camera code's pixel/ray helpers, so the arithmetic is written once and the results match exactly.

Today the FootprintSampler constructor takes a cv::Vec4d and reads intrinsics[0] through [3] as fx, fy, cx, cy. It scales them to the reduced image: fx_ and fy_ are divided by blocks times the applied factor, and cx_ and cy_ are mapped through decodedOf, reducedOf and fractionOf. boundSingleReads then bounds x = (u − cx) / fx over the image edges at −0.5 and cols − 0.5, and the same for y, by dividing directly. The camera code's UnProject multiplies by a precomputed inverse instead, so the two paths can differ in the last bit.

I'm moving the sampler, ColourLookup, setUpColourLookup and addImageFootprint onto fw::Pinhole, which comes from framework/pinhole.h. With named fields the index meaning goes away. The ray computation then goes through fw::rayOfPixel(pixel, c, finv), the same helper CameraWithIntrinsics::pinholeRay now uses. So in boundSingleReads I compute fxinv = 1/fx_ and fyinv = 1/fy_ once and pass them in. The other option would be to keep the division inline and just rename the fields. But then this bound would still follow a different rounding path from the unprojection it has to contain, which is the drift I want to remove. The gsd in the rasteriser goes through fw::groundSampleDistance for the same reason.

On edge cases: fx_ could be zero, or could be negative if a camera is mirrored. The old code divided by fx_ and would produce inf. Now 1/fx_ gives inf, and the product probably still comes out infinite or NaN when u − cx is zero. So I don't claim better behaviour there, only the same guarding as before, which is none. The std::fabs around fx_ in alongU stays, so a negative focal still gives a positive extent. The scaling into the reduced image is unchanged apart from the field names.

Every caller that builds a Vec4d for these functions has to build an fw::Pinhole instead. That includes the RasterFrame's pinhole, which rasterise now reads as frame.pinhole.fx. Construction sites in the tests need updating as well. A test should pin down three things. First, the sampler's fx_, fy_, cx_, cy_ for a known reduction match the old values. Second, maxX and maxY, seen through the single-read bound, equal the camera's UnProject at the border pixels. Third, the footprint box and the gsd are unchanged for a representative frame.